Adding a folder, or dropping folders onto the list, freezes the main window while the disk is searched. On a large or slow tree the window stops repainting and stops taking input until the search ends. Abort cannot cut the search short, and closing the window has to wait for it. The folder search should run without blocking the window. Abort or closing the window should stop it, and then nothing from that folder gets added. Tests and other callers also need a clear signal for when an add has fully ended, because that can now come after the call returns.

Today actAddFolder and AddDroppedPaths run BeginLongOperation, the synchronous add, and EndLongOperation in one go on the GUI thread. Stopping depends on ctx_.StopRequested being set while the loops pump ProcessMessages. The sources comment says the main window takes no such moment and never runs a nested event loop, so during a folder search nothing can set that flag. The disk walk is the slow part, and it blocks everything. Adding the names afterwards is quick, because analysis is already in the background.

My plan is to split the add in two. The search (SearchFolders, which takes a cancel atomic) runs on a dedicated searchPool_. A queued call then does the add on the window's thread with the prepared results, so the model is only ever touched there. I am not moving the whole add to a worker for that reason. The stop flag becomes window state. The screen interface gets StopRequested, answered by stopAdding_, and the shared context flag goes away. StopAdding sets both stopAdding_ and the current search's cancel. If the cancel was set, the queued continuation skips add entirely but still calls EndLongOperation.

There are several edge cases. A drop that arrives while a search is under way is ignored, just like a drop during a batch. closeEvent ignores the close while a search runs, and closing_ makes EndLongOperation close the window once the search ends. The destructor cancels and waits for the pool. When there are no folders the add stays synchronous. I emit addFinished from EndLongOperation so tests can wait on it. The source tests change to set a stop field on the recording screen instead of the context flag. The assertion that loading never clears the context flag no longer applies and gets dropped. Tests should check that a stopped folder add keeps the first 10 rows, and that a cancelled search adds nothing.